Right-clicking a node in the tree currently selects that node and lists its products before the context menu opens, so a right-click silently changes what is shown and remembered. The right button should only open the menu, which names and acts on the node already selected, leaving the selection and the listing unchanged. Separately, the help file is still set to the old Bolvane.hlp and should point to Bolvane.html.

In `sourisArbre`, a right-button press over a node calls `TV->setCurrentItem`, `TV_NodeClick` and `TV_Click`. It moves the selection, updates `Bolvane::NoeudSel` and refills the product list, all so the menu opened on release would act on that branch. That side effect is the problem. I'll drop the press handling entirely. The release still goes to `MenuFlottant::TV_MouseUp` for every button, and the function still returns `bouton != Qt::LeftButton`, so only the left button reaches the tree. The tree keeps doing its own selection and reporting for left clicks. The middle button stays inert, and a right-click on empty space behaves as before. I'll leave a comment saying the menu acts on the selected node.

Tests need updating. The click test should right-click "Cardiologie" while another node is selected. It should then check that the menu opened, that `mnuSupB` names the still-selected node, that `currentItem`, `NoeudSel` (3) and the product list are unchanged, and that a middle click changes nothing. Any test helper that opens the context menu on a given node must left-click it first. Separately, `Load` sets `fichierAide` to Bolvane.hlp, an old help format that probably cannot be opened any more. I'll switch it to Bolvane.html and expect that in the first-start test.